In the global offset dialog, pressing Add or Set with text in the X, Y or Z field that isn't a number quietly does something wrong. The bad text is read as some value and that value goes into the offset, and the user is never told. Instead, the dialog should refuse the input and name the field at fault. An empty field is still fine and counts as zero, as it does today.

Right now add() and set() call showOffset straight away with typedVector(). That builds the vector from numberOfText() on the three line edits. Whatever numberOfText does with bad text, the result goes into the offset without any warning. Other dialogs, such as the calculator, bundle adjustment and camera editing, are moving to the shared number-field checks that refuse a bad field and report it by its label. This dialog should use the same checks so the message and behaviour match.

I'll add a helper, typedVectorRefused(). It collects a field entry for each axis edit whose trimmed text is not empty, using fieldNameOf on the matching label, NumberLimit::any() because an offset can be negative, and NumberReading::Dot. It passes them to refuseBadNumberField with the window title. Blank fields stay out of the check, so an empty axis still counts as zero, as before. Both add() and set() return early when the helper refuses. A test should cover three things: junk in one axis leaves the shown offset unchanged and names that axis, blank axes still work for Add and Set, and negative values are accepted.